The command-line tool can generate and resave forms but cannot show what a form looks like. Users want a `render` command that writes a PNG of the form as the designer draws it: the 160 x 160 screen or, with `--face`, the whole handheld, with an optional `--scale` of 1 to 16. Output has to match the designer: the same fonts, and the same layout the designer produces as soon as a form is opened.

Right now `loadFormForCli` checks that the file exists and opens it. It prints each open message as a warning and moves the form into `out.form`. It never loads the handheld fonts, and it never runs the paint step that the designer runs right after loading. So any CLI command that depends on measured text, rendering most of all, would see a form that was never laid out. I load the fonts once per process, guarded by a static flag, from `dataDir()`, and report each missing or unreadable font file as a warning that says a substitute is used. A missing font is not an error, because a substitute still gives a picture.

I call `applyPaintRules(handheldFonts())` inside the shared loader instead of only in the render command. That keeps `resave` and `generate` consistent with the designer, which paints before anything reads the form back. The catch is that resaved output may now reflect the painted state; that needs a check. Tests should cover a form whose painted layout depends on font metrics, a warning for a missing font file, and the warnings appearing only once across repeated loads.